miv can pack a test folder into a single .miv file, but there is no way back. Someone who holds only the packed file cannot edit the test and pack it again. I want `miv --unpack FILE.miv -o FOLDER` to write the packed test as a new test folder: content.toml exactly as packed, plus the pictures. It should never overwrite existing files or write into a folder that is not empty. Usage errors should match the other actions.

The command-line structure knows Pack, Import, Export, Collect, Sheet and the rest as actions. It has no action that turns a packed test back into a folder. Import and Export already have the shape I need: exactly one subject and a required -o. So I'm adding an Unpack action that reuses that shape. For its problems I'm adding one new case, NoFileToUnpack, for when no file is given. The existing NoOutput covers a missing -o, with "--unpack" as its subject. SecondTest covers an extra file. The `tests` vector holds the test file and `output` holds the target folder. The comments on both fields need the Unpack meaning added, and so does the OutputWithoutPack comment, since -o now belongs to --unpack too.

The parser probably needs a new long option, which brings the array to 11 entries, and a branch for "--unpack". It also has to fold Unpack into the Import/Export validation case instead of duplicating that case. Prefix matching means "--unp" should resolve to it.

The texts then need a help entry, a usage line and a message for NoFileToUnpack, with translations. They also need the success message and the failures for non-packed input and for a content.toml that can't be read again.

Tests should pin down the exact usage errors: no file, no -o, the Bulgarian text reached through "--unp", and the widened -o message. A round-trip test should check that each built .miv unpacks to its source folder with content.toml byte for byte. Unpacking into a non-empty folder must fail.